When the program is busy, datagrams from the board sit in the socket until the receive thread reads them, and the packets built from them go on with no record of when they actually reached this computer. Anything that times board data is off by that delay. Each datagram, and the packet built from it, should carry the moment it arrived on the machine, on the monotonic clock, however late it is read. The receiver's test should check this.

Today datagramsInOrder starts a burst of 500 datagrams, sleeps 200 ms partway through, waits for the burst to end, and then checks only that the payloads arrive whole, in order, with none dropped. The datagramsReceived signal carries just the byte arrays. That gives no way to tell a datagram that came in on time from one that waited in the socket buffer while the thread was busy. Timing taken when the slot runs measures our own lateness, not the board.

The receiver is changing so that the kernel stamps each datagram. The stamp is on the wall clock, and the receiver reads the wall clock and steady_clock together to move it onto the monotonic clock. It never places an arrival later than now, in case the wall clock was set back. Each batch then carries a matching list of PacketReceivedAt beside the datagrams. The wifi link forwards these per packet, and its own test is being extended too. In this test I read the second argument of each spied batch as a list of PacketReceivedAt.

The test should show that the stamp is the arrival time and not the handover time. I take a steady_clock time before the burst and another once it has been sent, then sleep a full second before collecting. I check that there is one time per datagram, that the times are sorted, and that the first is no earlier than the start. The last must be within 500 ms of the send end, which is well short of the second's delay and leaves room for a loaded machine. The failure message states the lateness in milliseconds. The existing checks on drops and counts stay as they are.